The data generator builds its Bopomofo data only from mainland sources. That means Taiwan readings such as 認識 read as ㄖㄣˋ ㄕˋ are missing, and so are Taiwan-only words. The generator needs to take the Taiwan phrase dictionary as an input so the generated data reflects Taiwan usage.

Today the command-line entry point maps each source option name to a field of SourcePaths, and --output to the output directory. It accepts --word-list, --lexicon, --cangjie, --to-simplified, --taiwan-variants and --output, and the usage string lists those same six. generateData is being taught to read a Taiwan dictionary from sources.taiwanDictionary. That path is a directory holding the dictionary's two files. The front end has to supply that path, or the new field stays empty and reading it probably fails.

The option loop is table-driven. So I add one more entry, --taiwan-dictionary, pointing at sources.taiwanDictionary, and extend the usage text to show it takes a DIRECTORY, not a FILE. The loop and its error path stay the same. An unknown option, or an option missing its value, still falls through to the existing check. Whether a missing --taiwan-dictionary is caught before generation, the way the other sources are, still needs a look. A test should run the generator with the new option pointing at a fixture directory. It should then confirm the Taiwan readings and the skipped-entry count show up in the report.